Python exceptions raised from the extension lose part of their message when the text contains a NUL byte, for example when it quotes user input, and may misbehave on bytes that are not valid UTF-8. The full message should reach Python intact, with invalid bytes shown as replacement characters.

Right now `raise` hands `message.c_str()` to `PyErr_SetString`. That function reads a C string, so it stops at the first NUL, and anything after a NUL embedded in the quoted user text is lost. It also decodes the bytes as UTF-8 itself, with no say from us in how bad bytes are handled. Since these messages often echo user text back, both cases are realistic. I'll decode the message myself with `PyUnicode_DecodeUTF8`, passing `data()` and an explicit `size()` cast to `Py_ssize_t` along with the "replace" handler, then set the resulting object through `PyErr_SetObject` and release my reference.

One edge case is decoding itself failing, most likely from memory exhaustion. Then an error is already set, so I skip `PyErr_SetObject` and still throw `ErrorAlreadySet`, which keeps the entry point's contract intact. The doc comment should say the message is taken with its length and that invalid bytes become U+FFFD. Tests should check two things: a message with an interior NUL arrives complete in Python, and invalid UTF-8 comes through with U+FFFD instead of a decode error.